Reading a plain decimal with a fractional part, such as "2.675" or "-0.1", always takes the general decimal conversion, even though such short numbers are by far the common case. They should be read more cheaply, but every result must still match the C library's conversion exactly, to the last bit.

Today `leadingFloat` has a shortcut only for a pure integer. It accumulates the digits into `whole` and returns at once if they run to `n`. Anything with a point goes to `convertDecimal`, which is probably the costly part for ordinary values. I can extend the shortcut. When the text is digits, one point, digits, and has no more than 18 figures, the figures as an integer are exact in a long double, and so is 10 to the number of decimals. Dividing one by the other then rounds once, just as a correct decimal conversion does. Past 18 figures that is no longer guaranteed, so those texts, and anything with an exponent or trailing characters, still go to `convertDecimal`. If the loop stops before `n`, `whole` has been changed, but the fallback reads `s`, so that does no harm.

The figure count is `n - sign - 1`, which leaves out the sign and the point. "-0.0" must still come out as negative zero, and the sign is applied after the division, so it does. A test should compare the bits of the extended value against `strtold`. It should cover cases like 0.1 and 2.675, 18 figures with the point at either end, nineteen-figure inputs that must take the fallback, and many random digit strings with a random point and sign.